After the Filter command strips the tags from a fetched song page, the text still shows HTML character references such as "&amp;", "&quot;" or "&#39;" where the page itself shows "&", quotes and apostrophes. These leftovers make song text and titles look wrong and have to be fixed by hand. Filtering should leave the text as it reads on the page.

Today OnFilter puts FilterTags(songCtrl->GetValue()) straight back into the control. FilterTags only drops "<span>", "</span>" and "<br>", so every character reference survives as literal text. I want a separate decoder declared next to FilterTags and applied to its result in OnFilter. I keep it out of FilterTags because that function's one-pass tag contract and its tests should not change. The decoder handles the common named references (amp, lt, gt, quot, apos, nbsp) plus decimal and hex numeric ones, where the hex "x" may be either case. Codes 128 to 159 map through Windows-1252, as browsers do.

It decodes in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Anything doubtful stays literal: a reference with no ";", an unknown name such as "&eacute;", an empty or malformed number, zero, surrogates, values above U+10FFFF, and numbers too large to parse at all. A test should check each of these, together with "R&B;", "&&amp;", an empty string and astral characters.